When the movement report (增减变动表) is filtered to one warehouse, moving goods between that warehouse and one of its sub-warehouses should not show up as 调入 or 调出. Such a move leaves the group's stock unchanged, so counting it inflates the movement columns and muddles the report.

The MovementReport header says the report lists, per goods, the opening, the period's movements by document kind, and the closing value. It also says its closing QM equals the stock analysis' closing for the same choices. For a chosen warehouse the stock covers the warehouse and its sub-warehouses. A transfer between two members of that group changes none of its stock, yet the report probably counts the transfer's out side as 调出 and its in side as 调入. The closing still matches, but the 调入/调出 columns are inflated. The fix is to count only transfers whose source and target lie on different sides of the group's bounds. Simply netting 调入 against 调出 would not do, because it hides real transfers in and out.

Edge cases: no warehouse chosen, where every transfer stays internal, which still needs a look. A transfer from a sub-warehouse to an outside warehouse must count. The same goes for one from outside into a sub-warehouse. I'll update the class comment to say this. A test should confirm that an internal move leaves both columns at zero, that a boundary-crossing one is counted, and that the closing QM still equals the stock analysis.